When the server name in a connection string has a port that is not a valid number, for example "5433x", an empty port, "0" or "65536", the program silently connects to the default port. It could then open another server's database with the same name. Such a port should be refused with a clear message that names the server field and shows the port exactly as it was typed.

Right now parseDataSource takes whatever follows the comma, trims it and calls toInt() without checking the result. A failed or out-of-range parse therefore leaves 0 or a meaningless number in t.port, and the connection falls back to the default port. I want a small parser that accepts only 1 to 65535 and throws otherwise. It will throw a subclass of DbError declared in this header, so callers that want to show this particular failure verbatim can catch it on its own, and existing catches of DbError keep working.

The message will quote the typed text as isolated left-to-right text, name the server field's caption, and give an example. Surrounding spaces still pass, because the port is trimmed first. A file's path is not parsed as a server name, so a comma inside a file path such as "/d/a,b.mdb" must still work, and a test should pin that down. The tests should also cover "", "0", "65536", "-5", "54 33", Persian digits and "0x15", and check that the message contains the caption and the isolated port. The header comment on connectionTarget needs updating to mention the new error.